Replacing an existing file during extraction costs too much. Today the temporary file beside the target is created, closed, reopened and then checked against its own identity, and under Wine each of those calls is a round trip to the server. The two platform file systems also duplicate this logic. The temporary file should be made and written through one handle, with the same result on both platforms. This should also let files that already exist take the handed-off writer path.

Today each platform's CreateBeside calls CreateReplacement to get a FILE*. On one side it reads the file's identity with fstat, and on the other it uses IndexOf, or IdOf as a fallback. It then closes the FILE*, reopens the name with kUpdate and compares identities so it writes only to the file it made. That check exists only because the file is opened twice. If I create the file exclusively with kCreateNew and keep that handle, the file written is the one made, and no extra query is needed. So I move CreateBeside into SeamFs. It builds "tmXXXXXX" in the target's directory so the later move stays on one volume. It tries TempNameCandidate up to kTempNameAttempts times and keeps going only when the error is kExists.

Each platform then supplies only a protected NewStream, which wraps the handle with Wrap or StreamOf. If NewStream fails, the file is still ours, so I remove it. I also bail out when the name would reach 260 characters. With this in place the extractor can hand off existing files as well, and replace each one after the earlier files are made. Tests should show that a fault at the target's name still applies when the file is written beside it, and that replace failures come out the same for any number of writers.